Two one-line function definitions in the URL row code, the non-const UrlRow::Cell overload and UrlItemLabel, break the project's formatting style. Other sources are being brought back in line with the formatter. These should match too, so formatting checks stay clean and diffs stay quiet.

Right now the non-const UrlRow::Cell is written on a single long line that const_casts the result of the const overload. UrlItemLabel is also written inline and returns Format("URL_Link%d", index). Neither behaves wrongly. The issue is only that the formatter wants the body of a function definition on its own line when the whole thing doesn't sit as a short inline function. The nearby files are being reformatted the same way: aligned band tables, rewrapped Format calls, realigned trailing comments.

I'll just apply the formatter's layout. That means braces on the signature line and the return statement indented inside. The const_cast delegation and the format string stay exactly as they are. I won't touch the logic, for example by replacing the const_cast idiom, because that would mix a behaviour change into a style pass. No new test is needed. The existing URL item tests should keep passing, and that confirms labels and cell access are unchanged.